The simulator's engines can only produce offspring by outcrossing. The model already carries cloning and selfing rates, but none of the three engines (exact, literal, multinomial) uses them, so a run with a nonzero cloning or selfing share silently behaves as a fully outcrossing population. Each engine should honour those rates: some offspring are clones of one parent, some come from a parent mating with itself, and the rest are outcrossed. This matters for studying mixed mating systems. A run with both rates at zero must behave exactly as it does today.

Today each engine's set_model and run_generation ignore model.cloning and model.selfing. The exact engine stores mutation thresholds and linkage, then calls select_and_mate. The literal engine passes the matrices and recombination to select_and_mate_literal. The multinomial engine builds a class_model with make_class_model. In every case each offspring is an outcross of two parents.

For the exact engine I convert the two rates once in set_model into draw thresholds with reproduction_thresholds_of, and keep them on the engine. In run_generation I branch: if mixed_reproduction says some offspring clone or self, I call a new select_and_mate_mixed; otherwise I keep the old select_and_mate call unchanged. Pure outcrossing then draws the same random numbers as before, so seeded runs stay reproducible. That rules out routing everything through the mixed path. The mixed path spends a fixed seven draws per offspring whatever its way, because the generator's draws are correlated at a lag of three. For the multinomial engine I copy the same thresholds into the class_model's clone_below and self_below, which default to zero. The multinomial side then needs a mixed mating step that splits the generation into clones, selfed and outcrossed offspring, and presumably the multinomial run_generation must call it when those thresholds are nonzero; I still need to check that. The literal engine takes the raw rates as extra arguments to select_and_mate_literal, so that signature changes too.

Tests should pin down three things. With both rates at zero, seeded output must be bit-identical to before on all engines. With cloning at one, offspring must copy the classes of selected parents. With high selfing, the three engines should agree statistically on genotype frequencies.